Several master windows each carry their own copy of the same logic: mapping a pick-list kind to its table, and, on save, either appending a new record or moving to the selected one. The copies can drift apart. I want one shared version, with unchanged behaviour. In particular, a new group whose save fails must keep no number, so that a retried Save appends it again.

Today TGroupDef::BtnSaveClick does the work inline. For a new group (nGroup == 0) it takes the next number, calls masters::AppendRecord, sets m_store.selection.group from masters::CurrentRecord and then calls masters::GoRecord. For an existing group it only calls GoRecord. Only an append failure sets nGroup back to 0. If GoRecord fails after a successful append, the number stays set. The same table mapping is also repeated in ShortList, in PagedList::table and in a private tableOf.

I will route the save through one masters helper that either appends or positions on the selection. I record isNew before the number is assigned, so that any failure of a new save sets nGroup back to 0. Whether the helper still needs a separate go-to after appending is worth a look. tableOf and pickTableOf move out of their anonymous namespaces so the lists can share them. The unused m_parent member of MasterWindows goes. Tests should cover three cases: a new group is appended and selected, an existing group saves in place, and a failed new save leaves nGroup at 0.